When a frame output running on the background worker fails, the caller only gets a bare text through GetLastError. Nothing tells it whether the cause was running out of memory, a file that could not be written, or a run that was stopped. The rest of the output code is moving to typed results. The worker and its jobs should report failures the same way, carrying a kind along with the message, so callers can react to the cause rather than to the wording.

Today CFrameWorker's Job has the shape bool(frame, nFrame, std::string& szError). RunJob passes the out-parameter through and turns std::bad_alloc into the text "<name> output: out of memory". Failures end up in m_szLastError from four places: the inline path in Submit, the wait in Submit that sees m_bStop ("<name> output was stopped"), the copy into m_pending, and Loop after a job returns false. The copy into m_pending has its own out-of-memory text as well. The cause of each failure is known at every one of these points, but it is thrown away once it becomes a string.

I'll make Job return a Result, make RunJob return one too, and keep the failure in an m_result that GetLastResult exposes. The kinds map directly: allocation failures become TooLarge and a stop becomes Interrupted. I'll leave Submit and Drain returning bool so their callers keep their control flow, and only change how the reason is fetched. m_bFailed stays the flag that gates later work. I'm not threading a Result through Submit because every frame call would need rewriting for little gain. The writer base class has to follow with its own Result and GetLastResult. Each job lambda, including the sequence writer's, has to return Result. Any place that still reads GetLastError probably needs a look. Tests should check that a job failure keeps its kind and text through Drain, that a stop reports Interrupted, and that bad_alloc inside a job comes back as TooLarge with the same message as before.